The default MLP has no test for packaging its layers as instances of one static template while profiling is on. I want to know that this combination works when the profile regions end exactly at each layer's end: the package should validate, and every tile should carry one step per region. I also want to know it is refused with a clear error when the profile samples after exchange synchronisations, as phase granularity does. Without a test, a silent wrong sample placement or an unclear error could slip through unnoticed.

Today the default MLP profile tests cover a profiled package that validates and decodes, and a memory profile that decodes with the schema tool. Nothing checks how profiling and static templates interact, even though `package_graph_with_profile_options` takes a template list. The idea is that a region boundary lying on an instance boundary is sampled at the same place in every instance, so templating stays sound. Phase profiles sample after exchange syncs, which a template cannot repeat uniformly, so that case has to fail.

I'll build the layout from the graph itself. The first seven layers have 66 phases each, so the instances are the ranges [66·l, 66·(l+1)) for l from 0 to 6. These form a single `StaticTemplateRegion` named "layer". The profile regions are eight `StaticProfileRegion`s named "layer l". The eighth starts at 66·7 and runs to the schedule's phase count, so the trailing phases are covered and the regions still tile the schedule. I take the phase count from `graph->schedule.phases.size()` instead of hardcoding it, so the test follows the graph. I pass 1 as the final argument and leave its meaning as it already is in the API.

The test should pin down three things. With `ProfileSelection::Regions`, packaging succeeds and `application.validate()` passes. Every tile has exactly eight steps, and the last one is named "layer 7", which shows the extra region was kept and named. With `ProfileSelection::Granularity{ProfileGranularity::Phase, layers}` and the same template, packaging fails with exactly "static templates cannot profile exchange sync boundaries". That error text probably has to exist in the packager, so I need to check that the packager really rejects sync-boundary samples under templates with that message. If it doesn't, the packager needs that rejection added alongside this test.